When the station is started at a terminal and someone presses Ctrl-C (or the terminal hangs up) while a module is downloading, the download tool is killed halfway through. The station's own stop handling should decide instead, letting the job finish and clean up, so the module ends up programmed.

RunShellCommand spawns the download tool with posix_spawn. It sets a signal mask and resets the default disposition of a set of signals that includes SIGPIPE, but the child stays in the station's process group. A terminal sends Ctrl-C and hang-up to its whole foreground group, so the tool gets SIGINT directly and dies mid-write. The station's graceful stop never gets a say. Blocking or ignoring SIGINT in the child isn't a good fix, because an exec'd tool may reinstall its own handlers. Putting the child in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP keeps the terminal's signals away from it. The station can still signal the child by pid when it really needs to kill it.

The test harness's RunningProgram needs an option to start the CLI leading its own group, plus a way to signal that whole group, so it can mimic a terminal. The test should send SIGINT to the group once a "ChipLoad: " log line appears. It should then expect exit code 0, a final result that is done and stopped, the module address written, and the port cleaned up.